When the sample data chunk of a WAV or AIFF file cannot be located, the frame-count helper gives up and returns -1. Callers then lose any ceiling on how many samples the file can hold. A damaged header can claim vastly more data than the file contains, and readers will stream long silence. The helper should still return a usable upper bound in this case.

Today pcmFramesHeldByFile opens the file and asks findSampleDataStart for the offset of the sample data. If that offset is negative, meaning the chunk wasn't found, the function returns -1, the same value it gives when the file can't be opened. Callers use this number to clamp a header's claimed length. A file with a damaged header is exactly the kind whose data chunk may be unfindable, so that case ends up with no clamp at all.

Even without a data offset, the total file length still bounds how many frames can be in the file. So I'll clamp the result of findSampleDataStart to zero with jmax rather than bailing out. The frame count then becomes total length divided by frame bytes, which is a looser but still valid upper bound. The alternative is having every caller fall back to the file size itself, but that would repeat the same logic in many places. The -1 return stays for a file that fails to open. The header comment in the declaring file needs updating to describe the new behaviour and the remaining -1 cases. Tests should cover a file with no findable data chunk and check that the result is file length divided by frame size. A second test should check that an unreadable file still gives -1.